Reading view settings and restoring cameras goes wrong at the edges. When a .viw file has a line that is too long, reading stops there without a word, so the user never learns that later keywords were ignored. The scene should be able to tell what was refused. The camera also fails for models at extreme sizes. The eye distance overflows or vanishes for very large or very small coordinates. An up vector is accepted or rejected depending on its length. A stored view angle outside the zoom's range is taken as it is. The camera should behave the same whatever the model's scale.

Today ReadViwFile reads lines from a plat::LineReader and parses each piece, but it says nothing when the reader gives up on an overlong line. Probably the reading just ends and the remaining keywords are lost silently. The reader already keeps a refusal, so I expose it. ReadViwFile and ReadViewSettingsFiles each take an optional vector of strings, defaulting to nullptr. When it is given and the reader's Refusal() is not empty, the reader's kept text is pushed onto it. The default keeps existing callers compiling. CGlScene::Setup clears its own list and passes it in, and what it then does with the list still needs a look.

UpdateEyeAngles and the old UpOrientsSight use a plain sqrt of the summed squares. That overflows to infinity for components near 1e155 and above, and underflows to zero for tiny ones. UpOrientsSight also hard-codes bounds: it requires the up length to be below 1e18 and the side length above 1e-18. Those are absolute numbers, so a valid up that is merely long is refused. I add VectorLength, which returns the plain result when it lies within [1e-140, 1e140], so lengths of everyday models stay identical to the last bit. Outside that range it falls back to std::hypot over the three components. I use hypot only as the fallback because always calling it could change results in the last bit for ordinary models.

For the orientation test, I add ScaledToUnitRange. It scales a vector by a power of two so that its largest component lies in [1, 2). Scaling by a power of two is exact, so no rounding downstream changes with the original length. It returns false, leaving the output equal to the input, for a zero or non-finite vector. UpOrientsSight then judges both vectors scaled this way, the way the single-precision look-at would: the squared length of sight × up must be a normal float. A pure double-precision angle bound cannot separate two cases. A view straight down an axis, about 6e-17 off in its own component, must be kept. An up along an oblique sight, off only by rounding, must be refused. The scene's look-at passes a scaled up for the same reason.

ViewAngleInZoomRange maps NaN or anything below kMinViewAngle to 30, and clamps anything above kMaxViewAngle to it. EyeRecord's Set and Get use it. Tests should pin down these points:
- refusal text collected for a too-long line, and nothing collected for a clean file;
- VectorLength exact for ordinary vectors and finite for components around 1e200 and 1e-200;
- UpOrientsSight unchanged when up is multiplied by 1e30;
- an axis-down view accepted and a nearly-parallel oblique up refused;
- ScaledToUnitRange's range, and its false result for zero, NaN and infinity;
- the angle mapping at 0.5, NaN, 200 and an in-range value.